The Tools menu offers batch runs, user-defined vote rates, user-defined overseas team names and purchase analysis, but there is no way to gather data from past rounds or to check how the current setup would have done on them. Users want two new Tools menu items: "過去回データの取得..." to download earlier rounds' data from the internet, and "過去回の検証..." to test the current conditions against those rounds. From the test results, a user should be able to jump to any chosen round and group and see it on the multi page with its votes.

Today the main window's Tools submenu, built in frmMain::BuildMenuBar, holds kBatch, kUserVote, kUserTeams and kAnalysis, separated by sep entries. Each command gets its caption from kCaptions, its enabled state from State, and its action from Execute. For the group that includes kAnalysis, State sets s.enabled = idle. The download and backtest windows, frmArchive and frmBacktest, now exist alongside this file, and WindowHost gains RunArchive and RunBacktest, so what is missing is the wiring in frmMain. The Cmd enum also gains kArchiveDownload and kBacktest.

I will add both captions, place the two items after kAnalysis behind a new separator, and list them in the idle-gated case of State. Neither command should start while something else is running. In Execute, kArchiveDownload builds an frmArchive and fills in a default range: the earliest round is round_.Kaisaikai() minus 20 and the latest is the current round, with both clamped to at least 1 by std::max. The reason is that frmArchive's constructor sets both ends to 1, which is useless as a starting point. It then passes the window to host_->RunArchive. The window itself handles confirmation, cancellation and checking that the latest round is not before the earliest, so frmMain needs nothing more.

For kBacktest I follow the pattern kAnalysis already uses: build the window, then let a callback record what the user chose. The window gets the current document through SetDocument(BuildDocument()). Its on_open_round callback only stores the round and group in locals; it does not touch round_ directly. The handling happens after host_->RunBacktest returns, and only if a round greater than 0 was recorded. At that point I set the group with SetKumi, then the round with SetKaisaikai, and call ShowPage(1) to show the multi page. Waiting until the modal dialog has closed means the main window never changes while the backtest is still running. If the user closes without picking anything, round stays 0 and nothing changes. When host_ is null, neither window opens, and the local callback state keeps that path harmless.

ScriptedHost gets a backtest_answer hook, so a test can make a fake backtest fire on_open_round with a round and group. The test should then check that the main window's round and group match and that page 1 is showing. A second test should check that when the callback never fires, the round and the page stay as they were. Further tests should pin down the archive default range at a low current round, where the clamp must give 1, and confirm that both menu items are disabled while the window is busy.